Two journal behaviours have no tests that pin them down, and an undo feature is about to depend on both. The first is how a batch file is read back when it was cut short or edited by hand. Every line before the bad one should be kept, and the bad line should be named by number with a clear reason. The second is pruning old batches when a new one starts. Only the newest batches within the configured count and age should stay. A batch another program holds, or one still being written, must never be removed, and files that are not batches must be left alone.

The existing tests write batches and check that a missing file fails only its own touch. They also read back one batch that stops early. What they don't cover is the full range of damage a batch file can take, or what happens to older batches when `JournalBatch::Begin` runs with `keepBatches` and `keepDays` set. Undo will read these files and will hold locks on them while it runs. So I want both behaviours fixed by tests before anything builds on them.

For the reader, I'll start from a real batch rather than hand-written JSON lines, so the test keeps working if field order changes. The batch has two files, one changed. That gives five lines: the header, a before line for a, a before line for b, an after line for a, and the end line. Each case then damages a copy of those lines and writes it back. The `last` parameter lets the final line end without a newline, which is what a crash mid-write leaves behind. The cases form a table with `std::function` edits, so each one reads as a sentence under `SCOPED_TRACE`.

Each case checks four outcomes. A half-written end line gives "line 5: cut short" and keeps both files and a's after state. A file that stops after a whole line is no problem at all. Garbage on line 4, or an after line for file index 7, drops the after state but keeps both before lines. A bad base64 name or a string `size` on line 3 keeps only the first file. The problem text names the line number, and for a bad field the field in quotes, and the header's operation survives every case. A few inputs that are not batches at all must either return an error or set a problem, never pass silently. These are an empty file, a lone end line and plain text. I'll pin the lone end line down as a hard error.

For retention, I'll generate stem names in the batch id form with `gmtime_r` and `strftime`. The suffix is a six-digit number built from `100000 + micro`, so the ids sort and parse the way the journal's own ids probably do. I'll make 105 batches an hour and more in the past, a minute apart, plus two older than 90 days and a `notes.txt`. The oldest recent one is locked with `FileLock`, standing in for an undo in progress, which is why the test needs that header.

After a `Begin` with `keepBatches` 100 and `keepDays` 90, I expect 101 files. These are the new batch, the 99 newest before it, and the held one last. Both ancient ones are gone and `notes.txt` stays. Then I release the lock and start a second batch with `keepDays` 0. Everything older than now should go. The first batch has not ended and is probably still locked by its writer, so it stays alongside the new one. `JournalBatchFiles` must return them newest first.

Alongside this, the reader now understands an `inserted` list on catalog changes next to `removed`. That path needs the same line-naming treatment, and it is worth a look to check the error text it produces. I'll keep these tests to the header and file lines, which this batch shape exercises.